The four-wide skin blending path claims in its header comment that the compiler keeps each matrix row in one vector register. Nothing in the code makes that true. Each row is a plain 16-byte float array, and every multiply and multiply-add is a scalar loop that the optimizer may or may not vectorize. I want the four-wide form to use a real portable four-float vector type, so that each row is guaranteed to be one register-sized value. The arithmetic should read as vector math, and the results should stay the same as today for every entry point that uses this path.

Today the four-wide form defines F4 as an aligned struct holding four floats. Its helpers are mulAdd and mul, each a loop over four lanes, plus store3, which copies the first three lanes into a V3d. Rows4 has four named members, right, up, at and pos. load builds it from the matrix rows, weighted scales them, and accumulate adds weighted rows with mulAdd. transform4 then produces the position as pos plus x·right plus y·up plus z·at, and the normal as the same sum without pos. The file comment promises one vector register per row, but that depends entirely on the compiler auto-vectorizing those little loops. Nothing in the types enforces it.

My plan is to replace the struct with std::experimental::fixed_size_simd<float, 4>. That gives standard operators, so w * row and the += accumulation become single vector expressions, and the mulAdd and mul helpers can go. I considered writing platform intrinsics directly, since the function names ssematbl_* hint at SSE. But that would tie this code to one ISA, and the file already has a plain scalar form for portability. The experimental simd header keeps the code portable while still making each row a vector value. It does need a toolchain that ships it, and the build configuration probably needs a look to confirm that.

Loading a row stays a memcpy from the matrix bytes at offset 16·k, now into a local float[4] that is then fed to the simd constructor with element_aligned. That way I make no assumption about the matrix's alignment. The offset is sizeof a times k, and since a is four floats that is the same 16 bytes per row as before. For the output, store3 reads lanes 0 to 2 by subscript and writes x, y and z individually. The fourth lane is still ignored. It is zero for the matrices blended here, and I'll say exactly that in the comment instead of claiming the word is always zeroed.

I'm also changing Rows4 to hold an array r[4], indexed right, up, at, pos, so load, weighted and accumulate become short loops over k. These now fill a caller-provided Rows4 by reference instead of returning one. That means the call sites in blendFour, ssematbl_TransformSingleMatrix and ssematbl_BlendOneWeight change from assignment to declaring a Rows4 and then calling load or weighted. transform4 becomes m.r[3] + p.x*m.r[0] + p.y*m.r[1] + p.z*m.r[2]. The normal is the same sum without r[3], and it is still skipped when n is null.

The order of operations is worth checking because of floating-point results. The old position chain added right, then up, then at onto pos. The new left-to-right expression adds in that same order. The old normal started from n->x·right and added y·up and z·at, and the new expression matches that too. Weighted accumulation is still w0 first, then w1, then the conditional w2 and beyond, all elementwise. So I expect results identical to before, although contraction into fused multiply-adds could differ depending on how the simd type is lowered.

A test should compare the four-wide entry points against the three-row scalar form on random matrices with a zero fourth column. It should cover a single weight of exactly 1.0 (the load path), two to four blended weights including a zero w2, and both null and non-null normals. It should also use a stride larger than a V3d, to confirm that only x, y and z are written and the neighbouring bytes in the vertex are left alone.